The per-value table in QueryMap is heavier than it needs to be. Each slot holds the value's hash as a separate key next to a ValueEntry that already carries the value, and that value can produce the same hash. With many distinct values this adds up. I want the table to store only the entry itself per slot, keyed by the hash of the value it holds. Lookups, inserts, removals, pruning, batch reserve, and the memory report must behave exactly as they do now. The memory estimate should reflect the slimmer slot size.

Right now `values_` acts as a map from `value.hash()` to a `ValueEntry` that holds the value and its id set. `insert_value` calls `try_emplace` with the hash, then fills in the value and a single-id `HybridSet` when the slot is fresh. Otherwise it inserts the id if the set is Large or lacks it. `relink`, `remove_value` and `check_prune` look up by hash and go through `it->second`. `check_prune` also uses `it->first` to find the code in `codes_`. `memory_use` sizes each slot as `sizeof(ValueTable::value_type) + 1`, and that value type is a pair, so the stored hash key is counted in every slot.

The waste is that duplicated key. The entry's value can already give back the hash, so storing it again costs a full `int64` per slot, plus any padding. I'm changing `values_` into a set-like table of `ValueEntry`, hashed and compared through the hash of the contained value, so a lookup can still be driven by a bare hash. The declaration and its hashing and equality helpers live elsewhere and need a look. I'm assuming a wrapper that offers `find` returning a pointer (null when absent), `size`, `empty`, `capacity`, iteration, and a `raw()` accessor to the underlying heterogeneous-lookup set.

With no map slot to default-construct and fill afterwards, `try_emplace` no longer fits. `lazy_emplace` on the raw set is the natural replacement. It constructs the entry from `value` and `HybridSet::from_id(id)` only when the hash is missing, and a captured flag tells me whether that happened. Only a hit then runs the existing id-insert logic, including its Large-or-not-contained guard. Building the entry in place also skips the default construction followed by assignment that the old path did. The entry comes back as a const reference, because set elements can't be mutated through the key path. So `ids.insert` and `ids.remove` through const access depend on `ids` being mutable, or some equivalent, and I need to confirm that on `ValueEntry`. It is sound only because `ids` never takes part in hashing or equality.

`relink` and `remove_value` switch to the pointer-returning `find`, and their behavior is unchanged. `check_prune` needs an iterator so it can erase, so it goes through `raw().find` and `raw().erase`. Since there is no `first` any more, the code lookup uses `value.hash()` directly. That is the same key the entry was found under, so it's equivalent. The batch reserve in `insert_many` goes to `raw().reserve`. `memory_use` counts `sizeof(ValueEntry) + 1` per slot. Its structured-binding loop over `values_` only works if the wrapper's iteration still yields hash/entry pairs, and I have to check that.

Edge cases to keep in mind: a fresh insert must not also run the id-insert branch, which the flag prevents. The prune path must still throw `InternalError` when the hash is absent. Hash collisions between distinct values behave as before, because the key is still the 64-bit hash.

Tests should cover several things. A first insert creates an entry with only that id. Repeated inserts of the same id into an inline set don't duplicate it. Inserts past the inline capacity still land in the bitmap. `remove_value` followed by `check_prune` erases the entry and frees its code for reuse. `check_prune` on an unknown value throws. `relink` ignores pairs it was never told about. Batch `insert_many` gives the same results as single inserts. The reported table memory shrinks by the removed key size per slot.